When the to-ansible export test fails on one of its "left out" comment checks, no playbook.yml is left behind, so there is nothing to inspect except the truncated failure output. Teardown also waits on the killed helper servers before unmounting. The playbook should be saved as soon as the export succeeds, and teardown should not stall on the servers.

Today the test compares exported.exitCode to 0, then checks the two "# left out" lines (entry 6 "H" with the plain-http key, entry 7 "R" with the redirected key), and only after that writes exported.out to playbook.yml. If either content check fails, the test returns before the file exists, which is exactly when I would want it. I am folding the write into the exit-code check so it happens before the content checks run. I accept that this swaps QCOMPARE for a QVERIFY and loses the printed actual exit code. A failed write also now fails at that first check instead of later.

In cleanupTestCase, servers.kill() is followed by servers.waitForFinished() and then a umount of each host overlay. I am dropping the wait so teardown does not block on it. I still need to check what kill does on servers: if the servers could still hold files under a host overlay after it returns, umount would fail. fixture.setAutoRemove then keeps the fixture rather than removing it through a live mount, but it would be left behind. A run should show playbook.yml present after a failing comment check.